The network-minute test wires each side's dialog boxes and program-exit hooks to test-only recording fakes from the test support folder. The headless runtime already provides a services object that records message boxes and the program's end. The test should use that shared headless implementation. That way it exercises the same services the headless build ships with, and it drops a duplicate set of fakes.

Today each `Side` owns a `RecordingDialogs` and a `RecordingProgram` pulled from the support fakes header. `g.services.dialogs` and `g.services.program` point at them separately. The final check reads `dialogs.messages` to confirm neither peer popped a message box during the minute of play. The headless layer has `HeadlessServices`, which implements both the dialogs and the program interfaces and records the same things. So I can replace the two members with one `HeadlessServices services` and point both service slots at it. The include changes from the support fakes to the headless header. The other services stay as they are: the rng, `DiskFiles` and the tapped net link.

I need to confirm that `HeadlessServices` really derives from both interfaces, so that assigning `&services` to both pointers compiles. I also need to confirm it exposes a public `messages` container with `empty()`, because the assertion becomes `host.services.messages.empty() && joiner.services.messages.empty()`. The test should still pin down the same thing: no dialog messages on either side, plus the packet-count checks on the taps. Whether the old fakes are still used elsewhere needs a look before anyone deletes them.